The menu editor's dialogs offer only OK and Help. When I pick a page file for a menu and then leave with Escape or the close box, the choice is silently dropped. Before dropping it, the dialog should ask whether to add the chosen page file: Yes, No or Cancel.

MenuFileAssignment has Ok(), which assigns the file from FindSelectedFile() to the menu through SetAspFile. It has no way to tell its dialog that leaving would lose a choice, so Escape simply discards it. The other editors are getting an AskAboutChanges hook that the dialog calls on Escape or close, and the header declares a const AskAboutChanges here too. It returns IDNO without asking when OK would assign nothing, meaning no file is selected or the selected file is already the menu's. Otherwise it asks through AskAboutTypedText with "page file" and the url from GetRelativeUrl(FALSE, FALSE), so the message matches the shared wording. The update flag is set when the menu already has a file.

Comparing against m_menu.GetAspFile() keeps a second call after Ok() silent. That case needs no extra state. A test should check that the prompt text is shown only when the expected file is not null, and that AskAboutChanges returns IDNO without a box after Ok().